The recovery GUI test builds and tears down its own main window, copying almost all of the shared main-window test setup. The only real difference is that it wants recovery copies kept in a folder under the temp root. The duplication should go, so the test stays in step with the shared fixture.

Right now RecoveryGuiTest derives straight from ::testing::Test. It makes its own temp root and app folder, sets the trace folder, and constructs MainFrame with root + "/recovery" as the recovery folder. Then it shows the frame and settles, and in TearDown it clears the modified flag, destroys the frame and removes the root. MainFrameFixture does the same work, except that it always passes an empty recovery folder. That keeps the other tests free of the restore question. The setup cannot be reused as it stands.

I plan to give MainFrameFixture a keepRecoveryCopies member that defaults to false and choose the recovery folder from it. RecoveryGuiTest then derives from the fixture, sets the flag to true and calls MainFrameFixture::SetUp(). It drops its own TearDown, root and frame, and probably relies on the fixture's TearDown for cleanup, which still needs a check. The PLANDOR_RECOVERY_QUIET_MS variable has to be set before the base SetUp constructs the frame and unset afterwards. The existing test, where an edit is copied after a pause and saving removes the copy, should still pass unchanged.